The four comparison criteria on the form are name, size, date and content. Each has a checkbox and a criterion record. Today they are separate public members of TForm1: CBFilename, CBSize, CBDate and CBContent, plus NameCriterion, SizeCriterion, DateCriterion and ContentCriterion. The scan-start checks, the settings code and the tests all reach into these members directly, so any of them can change a checkbox or a record behind the form's back. The group should be handled as one unit, with its checked state and records read and changed through it. The scan-start tests must keep verifying the same behaviour.

Right now the scan-start checks in TForm1 read the criterion state straight from the form's fields. CheckNoCriterion ORs the four checkbox Checked flags. CheckArchiveRestriction and CheckArchiveEntry look at ContentCriterion.Range and Methods. CheckExactSize reads CBSize.Checked and SizeCriterion.Tolerant. The tests do the same in reverse and write those fields directly, for example setting CBSize.Checked and CBContent.Checked to false in one chained assignment, or poking ContentCriterion.N1. Because the state is spread across eight members, nothing owns the relation between a checkbox and its record, and any code can break it.

I'm gathering these into one member of the form, Comp, modelled on the existing Common group. The settings tests already use that group through Checked(TCommonBox) and SetChecked. Comp gives the same checkbox interface over a TCompBox enum, with values CBFilename, CBSize, CBDate and CBContent, plus AnyChecked. For the records it gives getters NameCriterion(), SizeCriterion(), DateCriterion() and ContentCriterion(), and SetCriterion overloads for writing. I could have exposed mutable references to the records, which would leave the test code nearly untouched. I'm choosing copy, modify and write back instead, because then every change to a record goes through Comp, and Comp can react to it later without callers having to know. For this test file that means the scan-start tests take a copy of the current record, change the fields the case is about, and pass it to SetCriterion. Starting from the current record matters: a copy of a default-constructed record would silently reset the fields a case doesn't touch. In the loop over content-restriction cases this is done fresh on each iteration, so one case's Range and Methods don't leak into the next except through the values that case sets itself.

The chained boolean assignment has no direct equivalent, so it becomes two SetChecked calls. In the exact-size test the checkbox is flipped partway through, after the first Start, and the second Start then has to succeed. That still works as long as SetChecked takes effect immediately, which I need to confirm in the implementation. In the production checks I hold the content record by const reference once and reuse it. I'll also check that ContentCriterion() returns a reference to a stored record and not a temporary, or binding a const reference to it is pointless.

The same switch has to happen across the codebase. Beyond the scan-start checks, that includes the criteria tests' Only helper, the settings Describe function, which now iterates kCompBoxes first and then the remaining attribute and archive checkboxes, and the settings round-trip tests. Anything else that still names CBSize or SizeCriterion as a form field, such as the scan setup, settings load and save, or dialogs that edit criteria, will fail to compile, and that helps me find every spot.

The tests in this file should pin down that behaviour doesn't change. Declining with no criterion checked starts nothing. Each combination of catalogue or archive source with content range and methods gives the expected message or none. Scanning inside archives with byte-by-byte content stops with msgZipFileRestrictions, focused on CBScanArchives. A tolerant size with whole-file content asks askUseExactSizeComp, and after unchecking size, answering OK lets the scan start. When several checks fail, the criterion question still comes before the missing-folder one.